Two problems in the query window. First, the Show Plan and Show Results boxes only update the output tabs when clicked with the mouse or keyboard. A screen reader or other assistive tool that toggles a box through its accessible action changes the tick, but the tabs do not follow. Changing a box's value from code has the same gap. Any change of value should add or remove the matching tab.

Second, a query window that is first laid out small and then given its real size, such as when it is maximised in the main window, keeps the editor height that the small size forced on it. It should get the same editor height as a new window, until the user moves the splitter themselves.

Today frmQuery wires chkShowResults and chkShowPlan to QCheckBox::clicked. That signal fires for a mouse click or Space. It probably does not fire for a programmatic setChecked or for the accessibility toggle action, so the tab set goes stale in those cases. I will connect the same handlers to stateChanged, so they run on every change of value however it happens. Before I do, I need to look at every place the boxes are set from code. Those calls will now run chkShowResults_Click and chkShowPlan_Click as well, so the handlers must be harmless to call again and must not feed back into the box.

A test should get the accessible interface of chkShowPlan and toggle it through its action interface, then check that "ep" is added as the last tab. Unticking chkShowResults from code should leave messages, statistics, ep. A second toggle of the plan box should remove ep.

For the layout, QueryWindowLayout::windowResized reads the current splitterStrip.top() and passes it to Size_Panels_Vertically. When the window is small, that call pulls the splitter up; the test expects 1000 at that size. Later resizes then start from the pulled-up value and never return to the 2000 that Form_Load uses. My fix is a flag that splitterUp sets once the user has finished a drag. Until that flag is set, windowResized starts from a shared initial splitter constant, and Form_Load uses the same constant. After a user drag, their position is kept as before.

The test should show the window, resize it small and expect 1000, then resize it larger and expect 2000 with an editor height of 1630. It should then drag the splitter through splitterDown, splitterMove and splitterUp, resize again, and check that the dragged position of 3500 holds.